When a log on a network share is opened to append, the tail read that finds the 0E end marker is trusted even when the share's client answers it from a stale cache. The read's bytes then disagree with the measured size, so the cut or write can land in the wrong place. If the end cannot be told, appending should fail with a read fault and write nothing.

Today CutAtMarker reads at most TextTail::Window bytes, ending at extent.size, into a buffer of exactly that many bytes. It then looks for the marker in whatever came back. If the read returns fewer bytes than asked, the code still runs CutAt on them. If the file on the server has grown past the size that was measured, a read that asks for exactly want bytes can never see the extra bytes. Either way the size and the bytes belong to different moments, and any cut or write position worked out from them is a guess. So I'll make the buffer one byte larger and ask for want + 1 bytes. Then any got other than want, short or long, fails with IoCode::ReadFault before anything is cut. That catches both directions with one read, with no second stat and no retry loop. The Append comment in the header should say the open fails this way.

A test needs the read to come back short. The fault shim's pread and pread64 should be able to return one byte less instead of -1. On the share, close writes from two machines, with the README's mount options and with none, should land on the writer's own record and see every cut. No finish should be refused.